Saving a strip reports failure as a bare bool plus a string out-parameter. The string is empty when the writing never started, and callers have to read that emptiness as meaning something. Errno-based failures reach the callers only as text. Save failures should come back as a single result that says what went wrong: a writer message, an errno, or "never started." Each caller can then report it properly.

Today SaveStrip, SaveStripAtDepth and SavePngStrip return bool and fill a std::string& writeError. SaveStripAtDepth and SavePngStrip clear writeError first. When CreateBand yields zero rows it returns false and leaves writeError empty. FrmMain tests for emptiness before showing the message, and StripSetExporter tests for it before appending ": ". The PNG path hands writeError straight to PngStripWriter. The depth path copies band.LastError() after SaveBandsToFile returns 0. UnreadSource already carries a DecodeError for the same kind of purpose. The file writers now return a Status with an Error, so I'm changing the three save functions to return Status and UnreadSource to hold std::optional<Error>. The header has to include Status.h in place of DecodeError.h. I'll keep the bool-plus-string shape out of it, because that shape can't separate "no surface" from "writer failed without text."

A failed CreateBand becomes Error::NoSurface(), which carries no message. This keeps FrmMain's existing check on Text().empty() working. The PNG path returns the writer's Status as it is. The depth path returns saved.Error(). The callers need updating: FrmMain, StripSetExporter, StripCommand::Save, and Split/WriteCell in the CLI. The exporter should prefer strerror(Errno()) when errno is nonzero and fall back to Text() otherwise. Its BuildStrip failure now gets its own message with no suffix. Tests should pin three things. An empty strip gives NoSurface with empty text. A write failure carries a message and leaves the path and saved state unchanged. A successful save sets the path and marks the document saved.